On Windows consoles that refuse DISABLE_NEWLINE_AUTO_RETURN, a line feed also returns the carriage. An encoder that moves down with line feeds would then misplace the cursor and garble frames. The test model console has to be able to behave this way too, so that this case can be tested.

The model console, VtScreen, treats a line feed as a pure move down: it increments cursor_.y and leaves cursor_.x alone, as a POSIX terminal does with output processing off. That is the only behaviour it can show. Elsewhere, the ANSI encoder is being taught to send line feeds only where they keep the column and to fall back to a CSI count otherwise. To check that fallback, the random-frames test needs a console whose line feed lands at column zero. Without that, a wrong choice of line feeds would go unnoticed.

I add an opt-in switch, return_carriage_on_line_feed, rather than a constructor argument. That keeps every existing construction unchanged, and the piped-terminal helper can call the switch when it is given LineFeeds::ReturnCarriage. The reset belongs only in the branch that actually moves down, after ++cursor_.y. The earlier return in the line-feed handler stays as it is. The parameterised test should then show the last picture left intact under both line-feed behaviours.